The final queue of the priority queue is a single first-in, first-out line, so one busy client or flow that reaches the top priority can fill it and delay everyone else at that level. The bucket climbs also move all or nothing: when the queue above cannot take a bucket's whole contents, nothing moves, so a higher priority that keeps the final queue nearly full can hold a lower priority back indefinitely. I want the final queue to share service fairly between clients and between flows, with a way to bound how long packets wait there. I also want climbs to move whatever fits, so lower priorities slow down but keep moving.

Today priorityQueue builds eleven plain Queue objects from the same RandomSource: ten buckets and a finalPacketQueue_. enqueue sends a packet to the final queue when its priority reaches the running maximum. Otherwise it goes to bucket bucketCount - (maximum - priority). When a packet leaves the final queue, every bucket climbs one step through Queue::enqueueObjectsFromQueue. That call may drop the source's newest packet with probability withLossProb. It then moves the whole remainder only if array_.size() < capacity - moving, and otherwise moves nothing. The final queue serves strictly in arrival order. These two facts cause the problems: unfairness at the top level, and a stall whenever the queue above is close to full.

For fairness I am replacing the final queue with a new FairQueue type. It uses deficit round robin on two levels. The outer turn is over ClientLanes keyed by the flow's destination, and each client holds an inner turn over FlowLanes keyed by the full flow key. Each lane gains a quantum when its turn comes up short. A lane that empties resets its deficit and leaves the turn, so it cannot bank credit while idle. Idle lanes are pruned once there are more than 1024 lanes. FairQueue stamps every packet with a queued-at time from an injectable clock and drops packets that exceed a configurable delay bound. priorityQueue's constructor therefore gains a ClockSource parameter that defaults to FairQueue::Clock::now, which lets tests drive time. It also gains a setDelayBound that forwards to the final queue. finalPacketQueue() now returns a FairQueue&, so the engine's gauges and tests that read it still need a look.

The buckets stay FIFO plain Queues. Making each bucket fair as well would add cost for little gain, because the priority shaping already happens in the climbs. For the climbs, I am changing enqueueObjectsFromQueue to move as many of the source's oldest packets as there is room for: room is capacity minus the current size, capped at the source size, with nothing moved when room is not positive. The final queue is no longer a Queue, so bucket 9 cannot use that path. I am adding Queue::takeOldest(room, withLossProb, dropped), which pops up to room oldest packets under the bucket's lock and reports any packet lost by chance. priorityQueue then hands the taken packets to the fair queue. The loss draw moves into dropNewestByChance, and its logging moves into discardDropped, so both paths behave the same and a dropped packet is destroyed outside every lock. releaseAll has to call FairQueue::releaseAll because FairQueue does not expose pop.

Edge cases to handle: a negative room is clamped to zero. A closed or empty source moves nothing and draws no random number. A FairQueue enqueue that meets a full or closed queue returns false and releases the packet, so room has to be read close to the move. enqueue now calls the two queue types through separate branches, because they share no base class.

Tests should check four things. With the final queue k short of capacity, a bucket 9 climb moves exactly its k oldest packets and leaves the rest in order. A flooding client cannot starve a second client in the final queue. Packets older than the delay bound are dropped under a fake clock. The loss path still drops only the newest packet.